The raw spooler interface reports a refused step by returning a result flag and a reason. Callers have to check that flag by hand at every step, and a forgotten check lets a failure pass silently. Refusals should raise the spooling error instead, just as the printer canvas raises its error. The calls that wind up a document should never fail.

Right now every RawSpooler step returns SpoolResult, a struct with an ok flag and a reason. Only endPage, cancelDocument and closePrinter return void. Callers, including this CUPS test, have to check .ok at each step. SpoolError already exists, but only SpoolRawFile raises it, with a message naming the printer, the step and the reason. I'm making the steps themselves throw SpoolError with the spooler's reason, and removing SpoolResult. That matches how PrinterError works on the canvas. I'm marking endPage, cancelDocument and closePrinter noexcept so cleanup after a failure always completes. I'm choosing this over keeping the result type and adding [[nodiscard]], because that would still leave error plumbing in every caller.

Everything that implements the interface has to follow: CupsSpooler, ProgressSpooler's forwarding, CapturingSpooler, and the scripted test spooler whose step() now throws "out of paper". SpoolRawFile's handling still needs a look so that its message still names the printer and step. In this test I'm switching the setup steps to ASSERT_NO_THROW. The cancelled-document check stays unchanged: nothing of the sent data should print.